The `--summary` mode of CodeSignatureBenchmark prints its output as free-form text, such as "invalid: path (reason)" and "name: n". That is awkward to parse when a file path contains a colon, a space or parentheses. The summary should use a stable tab-separated format that scripts can split reliably, and the usage comment should document it.

In the summary branch, main walks the answers and counts each kind in `counts`, keyed by the name from `names`. For every invalid answer it prints "invalid: %s (%s)". At the end it prints one "%s: %d" line per answer name. Both formats put free text next to delimiters that can also appear inside paths and reasons, so a consumer cannot reliably tell where the path ends. Lines of the two kinds can also only be told apart by guessing. I want every line to start with a fixed tag and to separate its fields with tabs: "changed<TAB>path<TAB>reason" for each invalid file and "count<TAB>answer<TAB>n" for each tally. A tab is much less likely than a colon or a parenthesis to appear in a path, though it is still possible, and nothing here escapes it. The order stays the same: invalid files first, then the counts.

The header comment near the top describes the `--summary` output, so it needs to spell out both line shapes. Any script that reads the old "invalid:" text probably needs updating, and I still need to check for one. A test should feed a list with a known-invalid file and check two things. First, each output line starts with "changed" or "count" and has exactly three tab-separated fields. Second, the counts add up to the number of files.